Settings files that several program instances share lose entries. When two processes update the same file at once, one process's changes can overwrite the other's, so keys silently disappear. Writes also fail or leave debris in edge cases: a leftover from a crashed process must not block later writes, and a writable file inside a read-only folder should still be updated cleanly. Reading is off too: a value wrapped in matching quotes, such as a quoted folder path with a trailing space, comes back with its quotes. It should come back as the Windows profile functions return it.

FileIni reads and writes ini files the way the old profile API did, and the existing table test pins down the read rules: trim blanks, keep commas, ignore comments and keys before any section. One row, "value keeps '=' and quotes", expects k="a=b" to come back as "a=b" with its quotes on. That is not what the profile functions do. They drop one pair of matching quotes around the whole value. That matters for paths like "C:\Programmi\Dati\ ", where the quotes exist only to protect a trailing blank. So the reader should trim the outer blanks, then drop a surrounding pair only when the first and last characters are the same quote, double or single, and there are at least two characters. That gives a set of cases I want in the table. Empty quotes give an empty string. 'L''Ancora' becomes L''Ancora, with no unescaping of doubled quotes. A mismatched "a' stays as it is. Quotes inside a value such as a "b" c stay. A lone " stays too, since it cannot be both ends of a pair.

The bigger problem is writing. scrivi probably reads the whole file, changes one line and writes everything back. That is a read-modify-write, so two processes that interleave lose each other's keys. Writing to a temporary file and renaming it would keep each write whole, but it would not stop the lost update, because both writers can still start from the same old contents. What I need is a turn held across the read and the write. I'll use a QLockFile beside the file, named with ".lock" after the file's path. QLockFile records the owner's pid, so a lock left by a process that died can be judged stale and taken over instead of hanging every later write. The lock has to be released when the write ends, so no ".lock" file lingers.

One case works against the lock: the file is writable but its folder is not. Then neither a lock file nor a temporary file can be created, yet the old API would still update the file. In that case I'll fall back to rewriting the file in place without the turn, and make sure no stray files are attempted or left. cancellaChiave goes through the same path and must behave the same way.

Several tests pin this down. The first forks two children that block on a pipe so they start together. Each writes 150 keys, one child in [Comune] and the other in [Terminale], and exits non-zero if any scrivi fails. The parent then checks that every key holds its own process's value. It also checks that the original key Prima survives, that the leading comment and the CRLF layout at the top are unchanged, and that the lock file is gone.

A second test has a child take the lock and _exit while holding it, so the lock file stays behind. A normal write must still succeed and produce exactly "[A]\r\nk=2\r\n". A third test makes the folder read-only, and skips when running as root because root writes anyway. It writes one key, deletes another, reads the new one back, and checks that the folder still holds exactly one file. It restores the folder's permissions before checking any of the results, so the temporary directory can always be cleaned up.

These tests need fork, pipe and waitpid, so they need unistd.h and sys/wait.h, plus QDir and QLockFile. They are POSIX-only, which probably matches where this suite runs; I should still check the build setup for that. I should also check whether other callers or tests depend on quoted values coming back with their quotes.